When a register editor window is open and the user runs a main-window command that rewrites registers, such as writing the table or writing the program, the editor's boxes keep showing what was typed, not what the command actually left in the work image. The open editors should always show the current image after every command, so the user never reads or re-applies stale values.

Today an open RegisterEditorDialog probably fills its boxes only when it opens or when the user types, so a command run from the main window can change workImage underneath it. Commands like writeTblButton and writePrgButton probably recompute or normalise fields such as the CIC shift and phase, or clear sumin_clr, and the dialog never learns about it. What is missing is a refresh of the open editors once each command finishes. I would do that refresh in one place after every command, not inside each command, so a new command cannot forget it. Only dialogs that are open need it, and it has to rewrite boxes that hold unapplied text too, because that text is what the command just replaced.

The test should type into a box, run a command that changes that field, and then check two things. The box no longer holds the typed text, and it equals the field as read from workImage. The cases should cover the CicMix window (cic_shift_A with a value beyond 16 bits, and phase_A) and the Global window (sumin_clr with writePrgButton). Each case needs a fresh StartedWindows whose chip tool dir has no chip tool, so the command writes without one and the test does not depend on an external program.